Reading a date's three numbers is written out twice: once where the log's own dates are parsed and once in the import code, which accepts several separators. Both loops drive the same exported low-level digit reader, so a fix or tweak to one can silently miss the other. One shared date-number reader should serve both, and date parsing must behave exactly as it does now.

The header exports leadingDigits, a cursor-moving digit reader. dateFromText loops over three parts with it and checks one fixed separator, '-' or '.'. importDate's numbers lambda repeats that same loop but allows a set of separators, u"-/." for ISO-like dates. Both loops are the same except for how the separator is tested, and neither caller needs the cursor afterwards beyond its end position. I will lift the loop into one function that takes the least/most digit counts and a string of allowed separators. It returns the three numbers plus where they end. dateFromText needs that end because it rejects trailing text. importDate's lambda probably ignores it, judging from the old lambda. With that, leadingDigits can move into an anonymous namespace, and the header stops exposing a cursor API.

Edge cases carry over unchanged. A missing separator at the end of the text, too few digits, and trailing text (for dateFromText) all still return nullopt. Invalid calendar dates are still rejected by QDate. Tests should pin down ISO and dotted parsing, one- versus two-digit parts, trailing junk, and import with each of '-', '/' and '.'.